Importing a key file goes wrong when the chosen path is not an ordinary file. A FIFO, or a symlink pointing to one, can hang the program. /dev/zero can be read without end. /dev/null looks like an empty key. Paths that fail for other reasons can be reported as "missing": a symlink loop, or a file inside a folder we may not search. The import should refuse anything that is not a regular file, and the error should name the path and say so, without blocking. "Missing" should be kept for paths that truly do not exist.

The import tests already expect one thing: a file that disappears between the check and the read raises an EInOutError that carries the system's text ("No such file or directory"), and the key keeps its old owner. What the import does with a path that exists but is not a plain file still needs a look. Probably it just opens the path and reads it. That would block on a FIFO with no writer, never finish on /dev/zero, and treat /dev/null as an empty record. The main window tests point the same way: a FIFO there must reach the error box and must not freeze the window.

The second gap is how "missing" gets decided. ImportKey has a status, 2, for a file that is not there. If that status comes from any failed existence check, then a symlink loop, or a folder without search permission, is reported as missing. In both cases the real cause is lost. Only ENOENT should count as missing, and ENOTDIR too, for a path through a regular file such as record.key/x.key. A dangling symlink also resolves to ENOENT, so it is missing as well. Every other error should raise, with the path and the system's reason.

For the fix, a separate type check before opening is not enough. It leaves a window in which the file can change, and opening a FIFO for reading still blocks. I plan to open without blocking and then check the open descriptor. If it is not a regular file, raise an error that names the path and says "not a regular file". A symlink to a FIFO has to be followed and rejected the same way, so the check must apply to the target and not to the link. This probably touches the code that opens the file for the import. It should leave the disappearing-file case as it is.

The tests must not hang if the fix is wrong. For the non-regular cases I fork a child that sets alarm(20) and tries the FIFO, the symlink to it, /dev/zero and /dev/null. It counts every outcome that lacks the path or "not a regular file", and it exits with that count. The parent requires a normal exit with status 0, and it reports the signal if the alarm fired. Output is flushed before the fork, and the child leaves through _exit so it does not run the parent's cleanup. A small ImportOutcome helper turns each import into one string, either the error message or "-> " plus the returned status. That lets the table-driven test compare results directly.

The table covers five paths. The loop must raise "Too many levels of symbolic links" and name the path. A missing file, a dangling link and the ENOTDIR path must each give "-> 2". A good record.key must give "-> 0", which shows the new checks do not reject real files.

The permission case needs care. Root ignores search permission, so the import runs through test::RunUnprivileged as nobody. The closed folder is set to 0600. The fixture folder is opened to 0755 so that nobody can reach the closed folder. The outcome must contain "Permission denied" and the full path. The folder's mode is restored before the assertion, so cleanup still works if the check fails.